The PDA request dispatcher does not handle the re-weigh operations or adding a receipt. Handheld devices that send "pdaRecReWeight", "pdaRecReWeightPre", "pdaRecReWeightTrans", "pdaTransBagOut" or "pdaRecAdd" get no handling, so scanners can't re-weigh parcels at receipt, before shipping or in transit. They also can't bag parcels out during transfer or create new receipt records from the device. These requests should be dispatched and processed like the other supported PDA requests. Bag-out during transfer follows the same flow as transit re-weighing. Everything else in the table should behave as it does today.

The dispatch table kDoPda maps PDA request names to member handlers of X. Names with a handler are entries with a function pointer, "pdaRecExcept" uses kEmptyPda, and names not yet supported sit in comments in the same order. The table ends with a {nullptr, nullptr} sentinel. Right now "pdaRecReWeight", "pdaRecReWeightPre", "pdaRecReWeightTrans", "pdaTransBagOut" and "pdaRecAdd" appear only in comments, so a lookup for any of them finds no handler.

The fix is to turn those comment names into real entries. Re-weighing gets three handlers on X: OnPdaRecReWeight, OnPdaRecReWeightPre and OnPdaRecReWeightTrans. "pdaRecAdd" gets OnPdaRecAdd. Bag-out at transfer is the same work as re-weighing in transit, so I point "pdaTransBagOut" at OnPdaRecReWeightTrans rather than writing a near-copy. If the two ever need to differ, the trans handler can check the request name, or they can be split later. I'll declare and define the new methods in the class's header and source, and I still need to check their signatures match the other PDA handlers so &X:: pointers convert to the table's type.

I keep each entry where its name already sits in the comment sequence. Breaking the comments around the new entries keeps the remaining unsupported names ("pdaRecMod", "pdaRecReturn", "pdaTransRcv", "pdaTransShelfPut" and the pdaw* block) in place. That keeps the table easy to check against whatever list the names come from, though every entry after "pdaRecReWeight" now sits at a higher index, so an index-based reading of the table no longer lines up. The sentinel stays last, so code that walks to nullptr is unaffected.

Tests should dispatch each of the five names and confirm the right handler runs. They should check that "pdaTransBagOut" and "pdaRecReWeightTrans" reach the same handler, and that names still in comments, such as "pdaRecMod", behave as before. Existing entries like "pdaRecPromptQuery", "pdaRecExcept" and "pdaGetNum" should resolve unchanged.